The JPEG fuzzer reports a timeout on a 295-byte arithmetic-coded file whose entropy data stops after a few bytes. Such data may legitimately end early, with the rest read as zeros, so this is a real picture of 164 × 12544 pixels. It should decode, with the time bounded by the picture size limits. The same file claiming a frame past those limits should still be refused, and a regression test should guard both behaviours.

For arithmetic-coded frames, the decoder treats the data after its end as zeros, which the format allows. A tiny file can therefore claim a tall picture and make the decoder work through every block of it. That explains the timeout: the decoder is not looping or stuck, it is doing the full work for the claimed size. I don't want to reject short arithmetic data as an error, because that would refuse valid pictures. The real bound on time is the picture size limits, which are checked against the frame header before decoding. The earlier test, PicturesPastTheSizeLimitsAreRefusedBeforeDecoding, already covers those limits in general.

So I add the fuzz input as a fixture, ARITH_SHORT.JPG, and assert two things. First, its 295 bytes decode to 164 × 12544. Second, the same bytes with the frame resized are refused. To resize it, I find the 0xFF 0xC9 marker and overwrite the height and width fields, height first, giving 4097 × 4096. That picture must throw EJPEG with "out of range (4097 x 4096)" in the message, so the refusal clearly comes from the size check and not from some other decode failure. Patching the header in place avoids a second fixture, and it pins the field order and the message text.